When the transaction import's Finish runs, a staged amount that another program has changed after Next into a real, a text or a blob still gets copied into the journals. The list already shows such a value as no amount. Finish should refuse it instead. The refusal names the column, the voucher and the staging table, says no transaction is imported, and leaves every table unchanged. Otherwise a book can end up holding amounts that are not exact.

Today `finish` claims the busy numbers with `claimNumbers` and then goes straight on to the kinds in `finishOrder`. It copies whatever sits in KVVOUCHER.jumlah_mutasi and in KVJURNAL.jumlah_debet and jumlah_kredit. The staging is checked at Next, but nothing stops another program from rewriting a row before Finish. A real like 12345.6789, a text, a blob or an out-of-range 1e20 then flows into the books. I add a check right after `claimNumbers`, before any journal is written. It reuses `ExactMoney::entryRefusal`, the helper the voucher-making code also calls, so the message wording stays shared. The check is scoped to the staged codes (`Code IN codeList()`), is keyed by no_voucher, and carries the consequence "tidak ada transaksi yang diimpor". It throws `Cancelled` with the refusal text, which probably makes the existing failure path report it and roll back. Headers are checked before lines, so a header problem is named first.

The test changes one staged value of voucher BK/2003/001 after Next, covering each column and each bad kind. For each refusal case it expects exactly one message naming, for example, "jumlah_debet pada jurnal BK/2003/001 di KVJURNAL", and an unchanged database snapshot. A plain other whole count must still import unchanged. PostgreSQL is skipped for the refusal cases because its money columns cannot hold such values.